The results-folder test fixture builds its temporary directory name from the current test's name. Parameterized test names contain a slash, which turns that name into a nested path. Each test should still get its own flat directory, whatever its name.

SetUp in ResultsFolder joins "calquin-results-", test->name() and the pid onto the temp directory, then calls remove_all and create_directories on it. For a value-parameterized test, gtest reports a name like "Case/0", so the slash becomes a path separator. The folder lands one level deeper than intended, and the "calquin-results-…" part is no longer a single entry. Cleanup and any assumptions about the layout then go wrong. This matters now because the writer is gaining behaviour worth testing across variants (taking rows back after a failed sync), so parameterized tests are probably coming.

I copy the name into a std::string and replace every '/' with '_' using std::replace, which needs the algorithm header. I could use the test's index or a hash instead, but that would make the folders unreadable. Keeping the name with the pid suffix still separates concurrent runs. A test should be parameterized and check that its folder sits directly under the temp directory.